The Smart Scan report window shows one row per write speed, but it never gives the overall answer. The user has to work out from the rows what the disc is fit for. When a kept Smart Scan is opened from history, the main window's status line lists every row ("Smart Scan: 16X not recommended; …"). That is long, and it still is not the answer. The report should state the result plainly under its list once every row has ended, coloured like the main window's status. This applies both live and for a recorded run, and a recorded run's status line should give that same answer.

Today CSmartModeDlg holds a gauge and a list, and nothing else is under them. The step callback only advances the progress gauge. ShowRecord fills the list and sets the gauge, but it does not resize the list to the record's rows. In the scan window, PutRecordInWindow builds the status for a Smart record by joining every row's speed and result. So the one thing a user wants, whether the disc is fit and up to which speed, is never written anywhere.

I'll add a free function SmartAnswerLine in the header, with two overloads. One takes outcome, cause and an optional fit speed. It returns SmartAnswerText when HasVerdict says a verdict exists, and RunEndStatus otherwise, so a failed or stopped run explains why it has no answer. The other overload takes a ScanRecord, so PutRecordInWindow and the dialog phrase kept runs the same way. In the dialog I'll add a wxStaticText under the list, two lines tall. GrowBelowList shifts whatever lies below the list down, growing the group box and the dialog, so the label fits inside the box. I prefer this to shrinking the list, which has to show every row without scrolling. For a live run, ShowAnswerIfDone runs on each step. It returns early if any row has not ended, or if an answer is already set. Otherwise it copies the ended rows under the readings lock and judges them with JudgeSmartRows. The judging happens outside the lock. For a record, ShowRecord calls FitListToRows and ShowAnswer directly. The colour is green for kOk and red otherwise. The stored value is 0xBBGGRR-style, so ShowAnswer unpacks it in that byte order. I'll expose Answer, AnswerColour and AnswerLine so tests can read them.

The test should check two things for both the live and the recorded view, and two more for the recorded view. The answer label sits below the list's bottom edge and within the client area. Its text is "Fit for writing up to 10X." for the marginal DVD+R. The recorded view shows at least seven rows per page. The main window's recorded status should read "Recorded run: Smart Scan: Fit for writing up to 10X.".